The analyzer benchmark gives unsteady numbers on a busy machine. It measures wall-clock time over the whole corpus and keeps the best of the rounds. Any other process that runs during a pass inflates that pass, and one bad moment spoils a whole round. The analyze/floor ratio then drifts from run to run, so it cannot be trusted to spot real regressions. I want figures that depend as little as possible on load from elsewhere on the host. The output should still report parse + walk, analyze and rule-evaluation times and the ratio. The header line should make clear what is being measured.

Right now the benchmark times with std::chrono::steady_clock. The `seconds` helper takes the whole vector of files, runs one piece of work over all of them in a loop, and returns the elapsed wall time. In `main`, each round first runs the parse-and-walk floor over every file, then runs `trelvane::analyzers::analyze` over every file. Each side keeps the minimum whole-corpus time across rounds. The rule evaluation pass over `all_facts` is timed the same way with wall time. Two things make this noisy. Wall time counts every moment the thread is descheduled. Also, a round only counts if the entire corpus pass ran undisturbed, which on a loaded machine may never happen.

To fix the first, I read thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including <ctime> in place of <chrono> and dropping the Clock alias. I convert tv_sec and tv_nsec into a double of seconds. Thread CPU time is right because all the work happens on the calling thread. Process CPU time would also count any helper threads, though I doubt the benchmark has any. Steady_clock cannot leave out preemption at all. CPU time still picks up cache pollution from neighbours, but far less than wall time does.

To fix the second, I take the minimum per file rather than per corpus. `seconds` now takes a single SourceFile. Each round walks the files and, for each one, times the floor and then analyze back to back. I keep separate best-time vectors for floor and analyze, sized to the file count and starting at 1e300. Once all rounds are done, I sum the per-file bests. A single disturbance now costs only that file's sample in that round, and a later round can replace it. Running both sides on the same file one after the other also means they see similar cache and frequency conditions, which keeps the ratio fair.

The lambda that did the analyze work wrote into a captured `facts` variable that nothing read afterwards. I turn it into a plain named lambda, `analyze_file`, that returns the summed counts. That return value still feeds `sink`, so the compiler cannot drop the work. The rule-evaluation loop switches to `cpu_seconds` too, but it stays best-of-rounds over one call, since it is a single evaluate over all facts. I update its comment to say so. The header printf changes to say "per-file best CPU time", so nobody compares these numbers directly with older wall-time ones.

There are a few edge cases. For very small files, one timing sits near the clock's resolution, and adding up many such minimums may bias the total low. That is acceptable for a ratio, but worth knowing. If clock_gettime fails, `now` stays zero-initialized, so the result is wrong rather than undefined. Since this is a Linux-oriented benchmark I do not check the return value. The throughput figures divide bytes by the summed time, and the summed time is never zero as long as some file takes measurable time. An empty corpus is presumably rejected earlier, where `main` returns 2, but that is worth confirming.

This is a benchmark, so there is no unit test to write. What matters is that the checksum stays comparable, because `sink` still adds up the same work results, only taken once per file per round. Running it a few times on an idle machine and on a loaded one should show the ratio moving less than before.